Every piece of code that keeps a particle emitter pointer works out for itself whether that emitter was destroyed when its particle group was emptied (for example on leaving a level). Some assume a fixed group. I want one shared, reliable way to ask this.

Today the particle manager only offers GroupOf, which returns the owning group's index or -1. Each holder then reads that group's clearSerial itself and compares it later. cObject stores spellGroup and spellSerial. The enemy keeps only m_freezeSerial, described as the frost group's clear count. cFlyingSpriteList records the sparkle group's clearSerial for its trail without checking which group AddTrail actually used. This duplicates the logic, and the group is hard-coded in places where it could be wrong.

I'd rather have the manager hand out a small value holding both the group and its clear count at that moment, plus a check that the value is still current. One GroupOf plus one serial per caller would keep the duplication. Looking the group up with a null emitter should give an empty stamp. The current-check has to reject a group index below zero or past kParticleGroupCount, so an emitter owned by no group is never current. cObject keeps its own rule of trusting effects that belong to no group. The value type goes in its own header so the holders' headers can include it. Tests should pin down a few cases: a stamp goes stale after its group is cleared, stays current when another group is cleared, and a null or unowned emitter is never current. The enemy's freeze check still needs converting.